Message boxes from the download window, such as the file-read error when opening a glyph file or the prompts raised during the download protocol, do not open over that window. They can appear away from it, so users may miss them or lose track of which window they belong to. Every box this window raises should open centred on it.

Today Form3 hands the shared m_services.messageBox straight to DownloadProtocol and calls it directly in openFile when readGlyphFile reports a problem. That service knows nothing about which window is asking, so its boxes are not placed over Form3. The main window has the same problem, and I am giving it a WindowMessageBox member built from services.messageBox and the window itself, so that its boxes open centred on it. For consistency Form3 should do the same. The alternative is to pass a parent widget at every show call, but that would change the message-box interface that DownloadProtocol and other callers use. A wrapper that meets the same interface keeps every caller's code unchanged.

The member m_messageBox does not have to be declared before m_link and m_log, nor before m_protocol, whose object holds a reference to it. Form3 builds m_protocol in the constructor body after the initialiser list, so the wrapper already exists by then. Both the openFile error and the protocol's prompts should go through the wrapper. A test, or the screenshot tool, should pin down that the open-port prompt appears over the download window and not at a corner of the screen.